The benchmark program ends by stopping the spooler and returning. Any other process it started on the test machine, such as office or Ghostscript servers, can still be running when it exits, and they then pile up across runs or disturb later measurements. The wanted behaviour: at the end of a run, the tool waits a bounded time for those servers to exit on their own, then stops the spooler. Anything still alive after that is killed and reported on stderr by program name, so leftovers are visible. A small local file-reading helper should also give way to the shared test-support one.

Right now the end of `main` prints the standalone Ghostscript timing, calls `win::spooler::EndSpoolerProcess(10s)` and returns 0. Nothing checks whether other processes on the machine are still alive. The servers should probably wind down once the objects they back are released, but nothing waits for that, so the tool can exit while they are still running, or leave them running for good if they hang.

The plan has two stages. First, I wait up to 15 seconds, pumping messages with `win::WaitMessage(50ms)`, until `machineProcesses(machine.path())` reports nothing except `zq-spoolsv`. I take the spooler out of the list because it is ended on purpose afterwards and would otherwise always block the wait. Pumping messages instead of sleeping matters, because the shutdown probably depends on this process handling messages. Second, once `EndSpoolerProcess` returns, every process still listed, the spooler included if it did not end in its 10 seconds, is reported as "still running at the end, killed: <program>" and sent SIGKILL, which needs `<csignal>`. Killing at once without the grace period would hide real shutdown bugs. Only warning would leave the machine dirty. So I wait, then report, then kill.

On edge cases: `programOf` might return an empty string for a process that has already exited, which then shows up as an empty name in the message. `kill` on a pid that has gone away just fails, and I ignore that. The exit code stays 0. Separately, the file-local `readAll` is the same as the shared `zq::test::readAll` in `testsupport/ReadAll.h`, so I remove it and add a using declaration. The new `machine/SelfExecutable.h` include probably supports the process helpers, and that still needs a look.